The header comments on the test cases have grown into long prose paragraphs. The one above WindowTest::shippedFiles runs to five lines and repeats itself. It should say the same thing in fewer words, matching the tighter style being applied to the other test headers, so readers can take in each test's intent quickly.

The comment above WindowTest::shippedFiles covers several points. The window starts in an empty working directory. It takes the versions file, the stored language's catalogue and the manual from the program's folder, which for this test is a folder of its own. Where the working directory has those files too, they win. A known language is stored back at start-up and a stray one is left alone. A missing or unopenable manual is reported. All of that is right, but it is wordy, and the neighbouring headers in the manual, end-to-end and units tests are being cut down to two or three lines.

I keep every claim but the setup phrase and only tighten the wording. I drop the explicit "empty working directory" setup phrase, because "or from the working directory where it has them too" still carries the precedence. The comment goes to three lines. No code changes, so the existing data rows, such as the stray-language case, still pin down the behaviour the comment describes.